The sources do not follow one formatting style. Line wrapping varies, and some short function bodies and loop bodies sit on one line while others do not. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header the CpuID declaration breaks its parameter list after ebx, as if wrapped to a narrower width than the rest of the project now uses. Elsewhere the style drifts in other ways. The cCpuInfo constructor, clsCPUUsage::Usage and several frmMonitor helpers put their bodies on one line, and the for loops in Refresh, SavePairings and LoadPairings keep their bodies on the same line. Fixing these by hand would drift again. Running the formatter over every file at once, with short functions and loop bodies always expanded and one line width throughout, gives a stable baseline.

The changes must touch whitespace only. CpuID is virtual, so its parameter types, order and references must stay exactly as they are, or overrides would stop matching. The comments above it stay untouched. Some expressions get shorter once rewrapped, such as the read lambda's call to CpuID in Refresh. Others get longer and need rewrapping, such as the Ask call in Form_Load. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.